Several test files each carry their own private copies of the same two small helpers: one that reads a whole file as bytes, and one that writes bytes to a file and fails the test if that does not work. The copies have drifted apart. They go by different names, and one write helper never checks that all the bytes were written. I want a single shared pair that every test uses, so the tests behave alike and there is only one place to fix. The tests should cover the same ground after the change as they do now.

In this install test, `contents(path)` opens a file read-only and returns `readAll()`, or the literal `"<missing>"` when the open fails. `writeFile` runs a `QVERIFY` that the open succeeds and that `write` returns the full byte count. The jobs test holds an identical `contents` and `writeFile`. Another test has the same reader under the name `readFile`, but its `writeFile` only checks the open and ignores the result of `write`. A fourth test has only the strict `writeFile`. So it is one idea written four times, and it has already drifted.

I'll add a shared header under support/, next to `job_process.h`, and call it `file_bytes.h`. It will hold `test::readFile` and `test::writeFile`, and each test will bring in the ones it uses with using-declarations, the same way the tests already take `runProgram`, `SimProcess` and `RecordingNotifier` from the support code. I'm choosing `readFile` over `contents` because it pairs plainly with `writeFile` and one file already uses that name. In this file and the jobs test, every `contents(...)` call becomes `readFile(...)`: the installed data files, the SVG icon fed to `QXmlStreamReader`, and the seeded working-folder files. Keeping four local copies and just fixing the lax one would leave the same drift free to happen again.

The shared reader must keep the `"<missing>"` sentinel byte for byte, because the jobs test compares against `QByteArray("<missing>")` when no settings file should exist. The writer takes the stricter form, which checks both the open and the written byte count. That is a tightening for the file that used the loose version. A short write there will now fail instead of passing quietly, and that is the behaviour I want. Because `writeFile` uses `QVERIFY`, it has to stay a void function. A failure inside it records the test as failed and returns from the helper only, so the calling test runs on, just as it does with the local copies today. Both helpers must be usable from several translation units in the same test target, so they need to be inline, or declared in the header and defined once.

These are test-only helpers with no product change, so the existing tests are the proof. The install layout comparison, the seeding of the working folder (where `pal_wfmd.rle` stays `"mine"` and `orva.hlp` stays the user's notes), the settings-file check in the jobs test, and the monitor log reading should all pass unchanged. I'll also check that no test still defines its own `readFile` or `writeFile`, since a leftover local copy next to the using-declaration would clash with it.